Programs launched through run_process inherit every descriptor the parent holds that lacks close-on-exec, such as a socket a library opened on another thread. A child can then keep those open, which probably ties up resources like forwarded connections. A launched program should get only stdin, stdout and stderr, and a test should prove it.

Today run_process passes the program's arguments through unchanged and captures both output streams. Any descriptor the parent has open without close-on-exec, though, likely survives into the child. I can't ensure every descriptor gets the flag, because some are opened by other threads or by libraries I don't control. So the cleanup has to happen on the child side, closing everything from 3 upward between fork and exec. I still need to pick how to do that in the process code. A test in another file, which checks that refused forwarded connections release every descriptor while the tab lives, makes the same point about descriptors piling up.

The test opens /dev/null without O_CLOEXEC, which stands in for such a stray descriptor, and asserts it is at least 3. It then runs perl, which dups each of descriptors 3 through 1023 and prints every number whose dup and close succeed. Probing with dup counts any descriptor open in perl, including any perl opens for itself. Output must be empty and the exit code 0, with stderr shown on failure. I close the stray descriptor afterwards so other tests are unaffected.